The server-backed schema tests for MariaDB and PostgreSQL each carry their own copy of the same three checks. One compares the model built from the server against the same objects on SQLite. One checks that a long text column keeps the size the driver reports. One exercises the connection pool: shared sessions, six threads leasing at once, and refusing a wrong password. The copies already drift in small ways, and every fix or new server backend means editing each one. I want each check written once and used by every server suite, so the suites stay short and consistent.

In the MariaDB schema tests, TheModelIsTheSameAsOnSQLite builds a temporary SQLite catalog database and wraps it in a THDBC and a TADOSchema. It then compares CUST_LOYALTY and CUSTXADDRESS with ExpectSameModel and compares the cust_loyalty_v view with the nullability and defaults check turned off. The PostgreSQL suite does the same thing, except it uses a "public" schema on the server and leaves that check on. LongTextColumnsKeepTheDriversSize in both suites fetches CUST_ADDRESS.remarks and checks that its CharLength equals DriverColumnSize from the ODBC connection string. The pool test registers "Retail" and "Wrong" entries in a TdmConnectionList. It leases twice and expects the same THDBC and the same server session. It runs six threads for five rounds each, expects 30 successful counts, and expects the wrong password to raise an error that names the server's refusal and does not echo the password. The pool count is checked along the way.

The need is plain duplication. The only real differences per server are the schema object, whether view nullability and defaults take part in the view comparison, the session-id query, the text of the refusal message, and the connection strings. I'll move the shared bodies into a support header named for server schema checks and parameterize them on exactly those points. The model check takes a TADOSchema& plus a flag for the view comparison that defaults to true, so PostgreSQL calls it with its "public" schema and MariaDB passes false. The long-text check takes the schema and the ODBC connection string. The pool check takes a small aggregate holding the good connection string, the wrong-password connection string, the session query, and the expected error fragment. A shared kWrongPassword constant replaces the literal "not-the-password", so the "password not echoed" assertion and the wrong connection string come from the same source.

I could instead use a typed or value-parameterized gtest fixture over both servers. But each suite has its own fixture and server lifetime (server_, hdbc_, schema_), and the PostgreSQL side builds its TADOSchema differently, so plain helper functions fit better. The TEST_F names stay as they are, which keeps filtering by name working, including the ThreadSanitizer run of the *PoolThreaded classes.

There are edge cases to carry over. PostgreSQL appends "SchemaName=public;" to both of its connection strings, so the caller must build those strings; the helper should not hard-code that. The PostgreSQL test also asserts that pool.GetHDBC(0).referencecount is 2, and it reads the backend pid once up front. I need to keep the reference-count check in the shared version, or at least make sure it is not lost for PostgreSQL. The helper must still clear the connection list with SetdmConnectionList(nullptr) on every path. Because ASSERT_* inside a helper returns only from the helper, the cleanup should sit where an early ASSERT failure can't skip it. The SQLite TempDir also has to outlive its THDBC inside the helper. The MariaDB comment about how it describes view columns moves to sit above the one-line test.

Beyond the two test files, the new support header and its source need writing, and the build needs the new file added to the test target. Includes that only the moved code needed come out of both test files: atomic, thread, the pool headers and catalog_test_support, plus map on the PostgreSQL side. I should check that nothing left in those files still uses them.

For testing, the existing tests are the test. Both suites should pass unchanged against live servers. Each helper should keep every assertion from the old copies: the same session for two leases, a pool count of 0 after release, 30 successful rounds, the refusal text present, and the password absent from the message. Running under the ThreadSanitizer build confirms the threaded part still behaves.